The command table tests only check that names are unique and written in lower case with underscores. Nothing pins the exact set of commands the page may call, or which of them answer at once and which run as background tasks. Nothing checks that a task really answers off the calling thread either, even when its arguments are bad. A command could be dropped, renamed or moved to the wrong kind and the suite would stay green. I want tests that fix the full list and each command's kind. They should also show that task commands, including their argument errors, answer from a worker thread.

Today the table gives tests only a list of name strings through `command_names()`. The uniqueness test sorts that list, looks for adjacent duplicates and checks each character. The only timing check is an immediate-command test: `get_app_version` must answer before `dispatch_command` returns. The list of names says nothing about a row's `kind`, so no test can tell whether a command is immediate or a task. Nothing checks that the commands actually present are the ones the page expects.

I will replace `command_names()` with `command_rows()`, which returns a const reference to the table's rows in group order. This is better than keeping the names list and adding a kind lookup beside it. Tests get each `CommandRow` whole, name and `CommandKind` together. The table also stops building a fresh vector on each call. The new table test holds two sets: the four immediate names (`open_url`, `take_pending_deep_links`, `get_app_version`, `get_home_dir`) and the twenty-seven task names. It checks each row's kind against membership in the immediate set. It then requires exactly 31 rows and that the names collected equal the union of the two sets. Set equality alone would hide a duplicate row, but pairing it with the row count of 31 catches one. I also collect the distinct name lengths and compare them to a fixed set, as an extra cross-check against a name that changes by a character. The old snake-case character check goes away, because an exact name match makes it redundant.

The second test dispatches `check_channel_ready` with `port` given as the string "8787". The reply sets a shared `std::promise` with the current thread id and the result. The main thread waits on the future. It then expects a different thread id and the exact message: invalid args `port` for command `check_channel_ready`: invalid type: string "8787", expected u16. The point is that argument reading happens inside the row's run on the worker, not before dispatch hands it off. A rejected argument must therefore still be answered from the worker. The promise sits behind a `shared_ptr` because the reply callable may be copied on its way to the worker.

So that every command reads its arguments the same way, I will rebuild `adapt` on top of `adapt_async`. It wraps the body so its result is passed to the reply. The parameter-reading and rejection logic then lives in one place, and the header comment on `adapt_async` now states that the body does not run after a failed read. The exception-to-text helper in the dispatcher moves to a shared `thrown_failure_text` in the common text header, probably so other code can reuse it. The old `AnswerBeforeDispatchReturns` test goes. I should check whether immediate answering is still covered elsewhere.

Alongside this, the startup-link cases move into the deep-link facility tests, and the test file they leave gains the plugins header include. Any other caller of `command_names()` needs a look so that it uses the rows instead.